The same routine for showing a data-entry rule's message or a refused write as an information, warning or error box is copied into several windows. One shared, declared version should serve every window's datasets, so the behaviour cannot drift and new windows need no copy of their own.

Right now ShowNotice exists in at least three places. Two source files each define a private copy near their top. The editor controls unit also defines and declares a public copy next to MakeButton. All of them switch on notice.kind and call dialogs::information, dialogs::warning or dialogs::error with notice.text. The editor controls unit only includes the dataaware and dialog headers for this one function. Keeping it there ties a button helper to message boxes. Keeping the per-file copies risks a kind being handled differently in one window.

The natural home is the dialog service, since the function only forwards to the dialogs namespace. I will define it there in namespace kelvo, outside dialogs, and include dataaware/verdict.h for the full Notice type. The header keeps only a forward declaration of dataaware::Notice beside the ShowNotice declaration. After that I remove the copies and the editor controls declaration and includes. Any window that used the editor controls declaration probably has to include the dialog service header instead, and I still need to check every caller for that. A test should check that each NoticeKind opens the matching dialog with the notice's text.